Several of her move files each define the same small field helpers locally: knocks down, afterimages, guarded damage bonus and combo cost. One also repeats the hover extras the shared header already has. Collapse these duplicates into the shared definitions so the copies can't drift apart.

Today the shared header for her moves already holds the common base cancels, the hover extras, and the hit-stop helpers. Yet at least three move files each declare their own copies of some of kKnocksDown, kAfterimages, GuardedBonus and Combo in anonymous namespaces, with identical values. One file also keeps a private kHover array that is exactly kHoverExtras. If someone edits one copy, the moves quietly disagree. I'll put the four helpers in the header next to kHoverExtras, as inline constexpr constants and constexpr functions so every including translation unit gets one definition. Then I'll delete the local copies and point the hover rows and HoverDef at kHoverExtras.

Names that stay file-specific, such as kFlashLevel, kTurn, kUntouchable, kNoCombo and kNoPush, stay where they are. kNoCombo sets ComboCost to 0, which overlaps Combo(0), but I'm leaving it alone. I still need to check that no other file keeps a local name that now clashes with the header. The behaviour should be unchanged. A useful check is that the built action tables compare equal before and after, especially the fields set by every hover move.